The widget-basics test checks properties but leaves two shared helpers unpinned. One is how a widget finds the ancestor it paints its background from. The other is how a named text element is built for the saved theme. Both feed what a theme save writes, so a quiet change would alter saved files. The test should fix both behaviours.

The test already builds a canvas with a text widget. It checks `widgetType`, an unknown property and the read-only `globalID`, so I extend the same case. `findBackgroundAncestor` on the text widget should give back the canvas. A bare `QLabel` still being built has no parent yet, and it should come back as its own ancestor rather than null. That keeps callers free of a null check, and the test should state it plainly.

For `appendTextElement` the edge case is Qt's split between a null and an empty `QString`. A null text should give an element with no child at all. An empty string should give exactly one child, a text node. This keeps "absent" apart from "present but blank" in the XML. The element should also come back unattached, so the caller chooses where it goes. I check that with a null `parentNode()`, using a fresh `QDomDocument`.